The main window class carries the job list's row bookkeeping itself, spread across the build code and the form. Move the rows of queued jobs and of files left out into one owner the window hands out. A build that fails can then roll back its rows in one step, and the tests reach the rows through that owner.

Today TfrmMain adds rows with AddJobRow and AddLeftOutRow and answers RowInputFile itself. It also keeps FJobRows next to the table's row count. When ProbeAndSubmit throws, BuildOrReport records lvFiles->rowCount() and FJobRows.size() beforehand and restores both by hand. Two pieces of state have to be kept in step in every place that undoes a build. I am giving that job to one row object, reached through Rows(). It hands out a mark before a build and goes back to it when the build throws. The descriptor count and the report move into the build's own state.

The non-UTF-8 test checks that the row's input file keeps the name's raw bytes. It should keep checking that, now through Rows().InputFile. The rollback still needs a test: a build that throws must leave neither a job nor a job row, and then get its left-out row.